When a study is deleted, its database rows go first and then its signal files are removed. If some file cannot be removed, the user is never told. Only a log warning is written, and the file stays on disk without any notice. After an otherwise successful delete, the user should be told which files stayed and why, so they can clean them up.

Today RemoveSignalFiles walks the names and skips those that are not signal file names. For each remaining name it checks whether some row still refers to the file. If that check throws a CDBException, it logs a warning and moves on. Otherwise it calls fs::remove with an error_code, and when that fails it only logs a warning. The function returns void, so DeleteStoredStudy cannot learn what stayed, and OnDeleteStudy shows a message only when the rows were refused. I will have RemoveSignalFiles collect each file that stayed as "name: reason" and return them. The reason is the exception text or ec.message(). A file skipped because a row still names it is not a failure, so it is not collected. DeleteStoredStudy takes an optional leftover QString and joins the entries with newlines. A file that stays must not undo the delete, because the rows are already gone; the study still counts as deleted and the function still returns true. The dialog then uses a new resource string, kStrStudyFilesLeft, with a warning icon.

For the test, I will save a second study and replace one of its files with a non-empty directory so that removing it fails. Then I check that DeleteStoredStudy returns true, that leftover starts with that file's name followed by ": " and contains no newline, that the study row is gone, and that the other files are gone. The new resource text still has to be added to the string table.